In a classroom, every pupil's machine keeps its scores table and grades in its own data folder, so the teacher can't see the class's results in one place. Machines often share a class folder on a file server. When one is set and reachable, the scores table and a running history of each pupil's grades should live there. Machines must not overwrite each other's work when they save at the same moment. The teacher also needs a keyboard shortcut on the main window that opens the class's grade history.

Today FormActivate points commune::Etat().FichierScores at the data folder, and EnregistreChampions saves the table through TScorForm::EnregistreDans with the ordinary local lock. FormClose only writes the save file when exercises were done and treats that as the grade being kept. Nothing records a run anywhere a teacher could gather it. Nothing waits sensibly for another machine holding the lock.

Right after FormActivate sets the scores path, I'll add a ChoisitDossierClasse step. When the class folder exists as a directory, it redirects the scores file and the history folder there. When that folder is missing, say an unmounted server, the step does nothing and creates nothing, so the files stay where they were. I'll extend EnregistreDans with a lock limit rather than building a second save path. A limit of 0 keeps today's behaviour for local use. LimiteVerrouScores returns the shared limit only when the history folder differs from the data folder. When the limit is passed, the save fails instead of writing without the lock.

In FormClose, when a note exists, I'll take one timestamp for both the save file and the new ConsigneNote call. Both must succeed for noteGardee to hold, and I'll still run ConsigneNote even if the save fails. ConsigneNote falls back from the class folder to the data folder and then to the user's own folder, creating only that last one. Ctrl+Shift+F4 creates the teacher window lazily and reloads it each time it opens. Tests should cover four things. With no class folder, the paths don't change. With a missing class folder, nothing is created. The history falls back in order when the class folder is read-only. When the lock is held past the limit, the save fails and nothing is written.